The codebase still spells string literals as QStringLiteral(...) in many places. We want one modern Qt 6 idiom throughout, the u"..."_s literal, so the code reads consistently. This fuzz test helper for SplitSqlLines should follow along without changing its behaviour.

This file includes framework/db/SqlTextLines.h and tests/fuzz/FuzzSupport.h. It is a fuzz test for SplitSqlLines. Its helper plainLines builds a reference split: it turns CR LF into LF with QStringLiteral("\r\n") and QStringLiteral("\n"), turns lone CR into LF, then splits on LF. I want to move the CR LF replacement to u"\r\n"_s and u"\n"_s. Both forms give a QString holding the same characters, so the reference split, and the oracle it gives the fuzzer, stay as they are. The order still matters: CR LF must be folded before lone CR, and that order stays.

For _s to resolve I have to bring in Qt::StringLiterals with a using-directive at file scope, next to the existing using of fw::db::SplitSqlLines. I leave the QLatin1Char calls alone because the idiom being replaced is only QStringLiteral. No new test is needed; the fuzz properties should hold exactly as before.